In the training record view, opening or deleting a training is keyed on its start time only. When two patients train in the same second, the view can open another patient's report, and deleting one patient's training also deletes the other patient's report and record. Opening and deleting should act only on the listed patient's training with that start time. A report should be deleted only when its record was actually deleted.

At present, `openReport` calls `TrainReport::getReportDataByStartTime(startTimeStr)`, which selects from TrainReportTable on startTimeStr alone and takes the first row. `deleteRecord` deletes from the record table by startTimeStr alone. It then always calls `deleteReportByStartTime`, even when the record delete failed, and only logs a warning. So a start time that two patients share mixes up their rows. A failed record delete can also leave a record in place after its report is gone. The view already knows whose list it shows through `m_currentUserID`, so the patient ID is the natural second key. I'll pass it into both TrainReport helpers. Both tables carry an ID column. The helpers' query becomes a bound-parameter `exec` with the two values, and the deletes use the `deleteRowTable` form that takes a key map. If I filtered by patient in the view after fetching rows instead, the delete would still be too wide, so the key belongs in the SQL.

In `deleteRecord`, I'll return false as soon as the record delete fails and skip the report delete. A report delete that fails after the record is gone stays a warning, and the function still returns true, because the record itself is deleted. Any other callers of the two TrainReport helpers must change to the new signatures. The tests should cover another patient's rows stored first with the same start times. For opening, deleting one and deleting ticked, they should check that only the listed patient's rows go. They should also check that a forced record-delete failure leaves that patient's report in place.